The search aborts through a single process-wide timeout flag, so several searches or helper threads cannot each carry their own stop signal. The threat-defence test should drive and check each search state's own stop signal instead of that global.

Right now the threat test resets a global timeoutFlag. It calls dbSearch with a deadline that is already past, then expects the flag to be true. The search state is moving away from that global. The flag is being dropped from the search-state source. dbSearch now calls raiseStop() when the threat search times out, and the node search checks stopped(). Once the global is gone, this test no longer compiles. Also, a global flag makes no sense once each SearchState may share its stop signal and table with helper threads.

So in this test I reset the fixture's own signal with f.state.stop->store(false), before the search and again before winsByThrees. I assert f.state.stopped() instead of reading the global. The test should still pin down three things: a past deadline makes dbSearch return false and raise the stop, the line keeps its single move, and the cache slot is not written. After I clear the stop, the same board still wins by threes. The fixture's prepare resets the stop too, and the node-search tests change the same way.